When a first instance of the program is stopped or hung, so that it takes no connections and its socket's queue is full, starting the program a second time hangs with no end. The second start should give up after a short deadline, count the first instance as running, and end normally with exit code 0. It must not take over the socket name, because that would give two windows. The single-instance tests should cover this case. The test where another user's program holds the name should also stop filling that listener's queue while it waits.

Today `InstanceSocket::ActivateRunning` opens a blocking Unix socket and calls `connect` on it. A stream listener on Linux that is stopped with SIGSTOP never accepts. Once its backlog is full, a blocking connect just waits, so the second start hangs for as long as the first stays stopped. The product side moves to a non-blocking socket and a connect with a deadline. That connect treats `EINPROGRESS`, and the `EAGAIN` a full local queue gives, as "no answer yet". When the deadline passes without an answer, it counts the listener as a running instance of this user, since only this user can listen in the private folder. My part here is the tests that pin this down, and the existing test that this change in behaviour would now break.

The new test, `stoppedInstanceDoesNotHangASecondStart`, starts a first instance and waits until `ListenerUid` reports our own uid, which proves it is listening. It then stops the instance with SIGSTOP and fills its queue. For the filling I want a helper that opens non-blocking connections to the path until one fails, with a cap of 256 so it cannot run away, and keeps the descriptors. A unique_ptr with a custom deleter closes them on every exit path. I check that at least one connection went in; an empty queue would mean the setup proved nothing. Then I start a second instance, wait up to 10000 ms for it to finish, and send SIGCONT before any assertion on the second start. That way a failed check on the second start never leaves the first instance frozen for the cleanup. The test asserts a normal exit with code 0 and that the first instance is still running.

The harder part is `listenerOfAnotherUserIsNoInstance`. It currently polls `ListenerUid` in `WaitFor` until the child, running as the other user, answers. That child calls `listen(fd, 4)` and never accepts. So every poll leaves one connection in a queue of four, and a handful of polls fill it. With the old blocking connect this was harmless. With the new one, a full queue means "no answer", which means "running instance". The program would then refuse to take the name and end, and the test would fail for reasons unrelated to what it checks. I make the comment on `ListenerUid` say this plainly: each call leaves a connection behind in a listener that takes none, so it must never be used in a loop against one.

Instead, the child tells me it is listening through a pipe made with `pipe2(..., O_CLOEXEC)`. It writes one byte after `listen` succeeds, and exits through `_exit(1)` if that write fails. The parent closes its write end and blocks on `read`. A successful read means the child listens, and a child that died gives EOF instead of a hang. After that, a single `ListenerUid` call confirms the other uid.

The second poll in that test has the same trap. Waiting for our own uid while the name still leads to the squatter would keep filling the squatter's queue, and that could race with the program's own connect. So I record the socket file's inode with `lstat` and `S_ISSOCK` before the start. I then wait until a socket with a different inode sits at the path, which happens only once the program has bound its own. Only then do I poll for our uid, because from that point the name resolves to a listener that accepts.

I also need `<fcntl.h>` for `O_CLOEXEC`. The new slot must be declared in the test class's private slots.